The value bubble shown beside or above a control has no predictable size. Only its anchoring edge and centre line are checked, so its width and height can drift with the text. Short value strings should always get the same fixed-size box, so the bubble does not jump around as the displayed value changes and its layout can be relied on.

Today the test for ActionFuncBubbleBeside and ActionFuncBubbleAbove only checks part of the bubble's position. Beside, it checks that mLeft is 140 and CentreY is 120. Above, it checks that mBottom is 100 and CentreX is 120. Nothing fixes the bubble's extent, so a size that probably follows the measured text width would pass unnoticed. I want short texts such as "0.000" and "0.50 dB" to land in the standard 50 x 30 box. The bubble's full bounds should then be pinned.

I'll assert the whole IRECT rather than add separate width and height checks, because one comparison catches any edge that moves. The expected rectangles keep the old anchors. Beside gives IRECT(140, 100, 220, 140) and above gives IRECT(80, 60, 160, 100). Both are 80 by 40 overall, so the two arrow directions must yield the same outer size. Alongside this, the text-entry prompt gets a fixed 40 x 16 box at the control's centre, so both popups behave the same way. Longer texts probably still need a look.